The camera run lowers its analysis rate by watching how fast every joint moves, so a squatter swinging their arms for balance keeps frames analysed at full rate for no gain. The rate should follow only the joints the current exercise is counted by.

Right now CameraCaptureService::start takes only a device ID. Core::startSequence resets the MotionGauge, and wantedRate walks allJoints, so any fast-moving joint raises the wanted rate. The cause is that the capture run has no idea which exercise is being done. I want the exercise passed in at start. The gauge then looks only at the hip, knee and ankle joints plus the root for a squat, and at every joint otherwise, since raises are judged by the arms and a jumping jack moves its legs along with them. I could have filtered inside the verifier, but the rate decision lives in the gauge, so the choice of joints belongs there too. Until it is told, the gauge keeps watching every joint.

The abstract run interface gains the parameter, so HelperProcessCameraRun must forward it too. That means adding it to StartCapture, giving it a squat default and bumping the wire formatVersion. The benchmark and the other test fixtures pass squat. A focused gauge test should pin down that a squat's arm swing alone does not raise the rate while the same arm swing does for a raise.